The run id that every logbook line carries is made by the run-session code, yet the logbook owns that format and refers readers back to run_session.h for it. Run session and run index belong in the app layer. The logbook should own and document its run ids, so lower layers stop depending on application-level code.

Today MakeRunId is declared in run_session.h and defined in run_session.cc, under adapters/logbook. The logbook header's comment about "run" sends readers to run_session.h for the id's form, and the logbook source includes run_session.h, probably only for the id. Because of that the logbook depends on session code, and run_session and run_index cannot move to app/ without the adapter reaching upward. I'll move MakeRunId into the logbook: declare it in logbook.h with the description of the form ("YYYYMMDDTHHMMSS.mmmZ-PID", sortable as text, unique through the pid and a time that never repeats within one process), and move the body unchanged into the logbook source.

I could leave MakeRunId in the session code and just move the files, but then the logbook would still include an app header. The function keeps its static last-value guard, so two calls in one process never return the same millisecond. run_session.h keeps only a pointer to logbook.h. The journal header's "see run_session.h" needs updating. Every includer of run_session.h and run_index.h except the logbook source moves to the app/ paths. A test should check that two quick calls return distinct, ascending ids in the stated form.